Tests cannot simulate a Firebird server crash. Every test server registers itself as the one shared instance, so a test cannot start a private server to abuse, and the server can only stop through a clean shutdown. We need a way to run a throwaway server and end it abruptly, so crash-recovery behaviour can be tested.

Today the FirebirdTestServer constructor always sets the static instance pointer to this. If a test builds a second server, Instance() silently starts returning that one instead of the global environment's server, and other tests would probably follow it. The only way down is TearDown, which presumably shuts the server off cleanly. That is the wrong behaviour for testing what happens when the server dies mid-work. I add a shared flag that defaults to true, so the existing global environment keeps working unchanged. A private server passes false and is driven by calling SetUp and TearDown by hand.

For the crash, Kill sends SIGKILL to pid_, reaps the child with waitpid so no zombie is left, and sets pid_ to -1. It does nothing when pid_ is not positive, so a double kill is harmless. I still need to check that TearDown copes with pid_ being -1 after a kill. A test should confirm that Instance() is unaffected by a private server and that a killed server's database can be reopened after a restart.